The kernel layer gives ported code the thread's last error, code-page conversion, the time zone and file moves. It has no way to ask the platform version or whether the processor has a feature, no tone beep, and no file copy. Code above it needs all of these: SysUtils' version facts, the user layer's message beep and ordinary file copying. The answers must not depend on the machine the tests run on, tests must be able to pretend to be an older system or a different processor, and every beep must be recorded somewhere a test can read, because there is no speaker.

Today the kernel header has the last error, the code-page converter with CP_OEMCP fixed at 437, the time-zone conversions and MoveFileExW with its REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH flags. It has nothing about version, processor or sound, and it cannot copy a file. SysUtils is about to gain Win32Platform, Win32MajorVersion, the minor version, build number, CSD version and CheckWin32Version. The user layer is gaining MessageBeep, documented as recording into the kernel's beep log. Both need something in the kernel to rest on, so I am putting these services there instead of scattering them across callers.

For the version I am adding an OSVERSIONINFOW record whose dwOSVersionInfoSize defaults to its own sizeof, plus GetVersionExW. Like CP_OEMCP, the answer must be fixed: 10.0 build 19045, whatever the host really runs. Faking a different system only through the record would not reach the SysUtils facts. So SetPlatformVersion changes what both GetVersionExW and SysUtils answer, and ResetPlatformVersion brings 10.0 back. A caller that passes a record whose size field is not the record's size gets ERROR_INSUFFICIENT_BUFFER, as the platform does.

IsProcessorFeaturePresent reads CPUID once, so it answers for the real machine, and any feature it does not know answers false. The PF_ constants keep their platform numbers, gaps included. Tests need to run the code paths of a processor that has a feature the build machine lacks. SetProcessorFeatureOverride takes a present flag, but the header promises only that it can make a feature answer present. ResetProcessorFeatureOverrides goes back to the CPUID answers. Whether an override of false also hides a feature the processor really has is something I still have to settle in the implementation and test.

Sound becomes a log. Every Beep and MessageBeep appends a TBeepRecord: Tone says which call made it, and the record carries MessageBeep's sound type, including 0xFFFFFFFF, or Beep's frequency and duration. Beep fails with ERROR_INVALID_PARAMETER outside 37..32767 Hz, as the platform does. RecordBeep is public so the user layer's MessageBeep can write into the same log. BeepLog returns a std::vector by value, which needs <vector> in the header. The copy probably keeps callers away from the live log. ClearBeepLog lets each test start empty.

CopyFileW accepts "\" as a separator. Its result has to be all or nothing. With failIfExists, an existing target fails with ERROR_FILE_EXISTS and stays as it was. Copying a file onto itself fails with ERROR_SHARING_VIOLATION, and the file must keep its data; a naive open-for-write would truncate it first. A folder as source fails with ERROR_ACCESS_DENIED. To keep a failure from leaving a half-written target, I write the copy beside the target and then move it into place, not straight into the target. I am adding ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION. I still need to check that ERROR_ACCESS_DENIED is already defined in this header, and that none of the new codes clash with an existing definition.

Tests should pin down the following. The default version is 10.0.19045 on VER_PLATFORM_WIN32_NT. SetPlatformVersion shows up in both GetVersionExW and CheckWin32Version, and reset restores 10.0. A wrong size field fails. An overridden feature answers true until reset. Beep at 36 and 32768 Hz fails and logs nothing, while 37 and 32767 succeed. The beep log keeps the order of MessageBeep and Beep calls. On the copy side, failIfExists leaves the target untouched, a self-copy keeps its contents, a folder source fails with access denied, and no stray temporary file is left beside the target in any of these cases.